The peak limiter's per-chunk work on multichannel audio runs one channel at a time. Each channel's sum of squares and running peak forms its own dependency chain, so the processor waits on one accumulation before the next channel can start. Stereo and wider material therefore pays more per sample than it needs to. The limiter should get through a chunk of several channels faster while every output sample, every sample written back to the bank, and the reported energy and peak stay bit for bit what they are now, for any channel count and chunk length.

Right now LimitChunk walks the channels in order and calls LimitChannel on each one. That call delays the chunk: it writes out the banked samples times the gain, stores the fresh samples into the bank, and builds up sumSq and peak. Each channel's vector sum and vector maximum is a serial chain, and the next channel's chain only starts once the current one finishes. On wide material the loop is held up by the latency of those chains, not by the amount of arithmetic. The gain lanes are also fetched again for every channel, even though all channels at a position share the same gain.

I want to take two channels per pass through one loop, with separate accumulators sq0/sq1 and pk0/pk1. The two chains then run side by side, and one gain.AtLanes fetch serves both channels. Simply unrolling inside LimitChannel wouldn't help, because splitting one channel's sum across more accumulators changes how the additions are grouped, and that changes the bits of sumSq. Pairing channels keeps each channel's arithmetic exactly as before. The lane reduction has to use the same grouping as LimitChannel, which is probably (l0+l1)+(l2+l3), and this assumes kLanes is 4. I still need to check that against LimitChannel's body and its scalar tail. After that, the tail samples go into s and m per channel, and sumSq and peak take channel 0's values before channel 1's. That is the same order as the sequential loop. Floating-point addition is not associative, so this ordering is what keeps sumSq bit-identical.

On edge cases: an odd channel count leaves one channel, and the existing LimitChannel loop still handles it, including the mono case. When a chunk is shorter than kLanes, only the scalar tail runs. Inside each step the out value is read from the bank before the fresh sample overwrites that bank slot. The new function keeps that order, so out still gets the delayed sample.

A test should run the pairwise path and a plain per-channel loop on identical input and compare out, the bank contents, sumSq and peak bit for bit. It should cover channel counts from 1 up to the maximum, including odd ones, chunk lengths below, at, and not a multiple of kLanes, nonzero blockPos, and signals with negatives and large peaks.